The team grid on the entry screen and the squad grid ignore right-to-left layout. With the application set to Arabic or Hebrew, the first card still sits at the top left, and a lone last card hugs the left edge. Both grids should mirror: the first card at the top right, and a short last row starting from the right. This should hold whether the direction is set before a screen opens or changed while it shows. Taps must still land on the card under the finger, and long lists must stay lazy.

Today `CompositionalLayout::frames` takes the container size, the item counts and the measured supplementary heights, and nothing about direction. It places every row at `insets.leading` from the left. `DirectionalEdgeInsets` even says so: the layouts run left to right, so leading means left. `CollectionView::computeFrames` hands the layout only the viewport size, counts and heights. `CollectionView::event` reacts only to `LayoutRequest`. So a right-to-left application gets the same frames as a left-to-right one, and nothing relayouts when the direction flips.

I could mirror in the view, when it positions cells. But the view also uses the frames for hit testing (`indexPathForItemAt`), for row look-ups and for deciding which cells are near the visible area. Every one of those would need the same flip, and any I missed would quietly disagree. Mirroring once, inside `frames`, keeps everything downstream consistent. So I will give `frames` a `Qt::LayoutDirection` parameter defaulting to left to right, which leaves existing callers unchanged. A small helper reflects a rect across the container width. I apply it to the one-row template and the row extent after shifting them by the leading inset. Later rows are those moved down by y alone. Boundary supplementaries go through the same helper, so headers line up with their cards.

The view passes its own `layoutDirection()`, which follows the application's direction unless the view or a parent sets one. It also needs to handle `LayoutDirectionChange` by marking itself for layout. Otherwise a screen already open would keep its old frames until something else invalidated them. I will also reword the comments on the insets struct and on the view so they say leading is right when the direction is right to left.

The edge cases worth care are both about the leading edge. First, a row that isn't full must start from the right, not keep its left-to-right slots. With ten teams in rows of three, item 9 sits alone and shows this. In the squad, a single Keeper section of one card shows it too. Second, the flip must work in both orders: opened right to left then switched, and the reverse. The scope guard that sets the application direction has to restore left to right on exit, so later tests aren't affected.

The test should open each grid in each starting direction, then flip the direction and call `layoutIfNeeded`. For the first card and a lone card it checks two things. The gap on the leading side must be about 5 points, within 1. And `indexPathForItemAt` at the cell's centre must give that same item back, which catches any place where hit testing and drawing disagree.

Since the row origin handling moves, I also want to pin down that virtualization still works. With 10000 teams, I move to the top, the middle and the maximum of the scroll bar. At each position the live `TeamCollectionViewCell` count must stay within three times (ceil(667 × 1.5 / row) + 1), where row is 375 × 5 / 11. Every visible cell must show "TEAM n" for its own item, and the last visible item at the bottom must be item 9999. The client prints the whole answer, so that test captures the console to keep the output quiet.